The test sources are not formatted consistently. In BufferOps' CropClipsToPictureAndToSource, the trailing comments on the case table sit two spaces after the code, which does not match the layout the formatter now produces. I want the file to come out of the formatter unchanged, so that later edits show only real changes.

The cases table in CropClipsToPictureAndToSource puts two spaces before the trailing comments of its longest rows and aligns the comments to one column. The formatter settings the project now uses probably want one space before a trailing comment. As a result, running the formatter rewrites these rows every time, and that noise would end up mixed into unrelated edits. The other sources have the same kind of drift: trailing comments in enums and expectations, one-line functions and case labels. So I am reformatting the whole tree in one pass instead of hand-fixing this file, and I am not loosening the formatter settings to accept the old spacing.

Here the fix is whitespace only. The comments keep their wording, they stay aligned in a single column one space after the longest row, and the uncommented last row is left untouched. None of the numbers in the table change. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.